The drum machine has no way to send MIDI clock. Users who drive other gear from it want a "Send MIDI clock" option that sends clock, Start and Stop along with the notes. Toggling it during playback should take effect from the next step without disturbing the audio thread.

LiveParameters hands the audio thread its settings through relaxed atomics. read() copies them into a StepSnapshot and rechecks version_ after an acquire fence, so a torn read is retried. Tempo, meter, intro, beginner and the load count all travel this way. Nothing carries a clock-out choice yet, so the step player cannot know whether to emit clocks. I am adding one more atomic bool, clockOut_, with a setter in the same style as setBeginner, and copying it into the snapshot next to the other fields before the fence. That way the player picks it up at the next step, like every other live edit, with no lock and no allocation.

A separate channel just for this flag would break the one-snapshot-per-step consistency the other fields get, so I am not using one. The default is false, and LiveHost sets it from its options at begin(). The host interface, its test double and LiveHost each need a setClockOut, and the settings mapping copies sendMidiClock into the options' clockOut. The audio-path test should toggle the flag at random while playing and check that the audio thread still never allocates or locks.